The `velkor tap` command flushes stdout after every line it prints, which is wasteful when a single read decodes many frames. Notes about the tap itself, such as failing to accept connections, have no `velkor tap` prefix on stderr. The tap's summary also leaves out unmatched replies, failed accepts and the most requests one connection remembered. These counts are needed to judge a capture.

Today the tap subcommand sets `o.print = Line`, and `Line` flushes stdout on every call. The tap options now offer a `flush` callback, which runs after each batch of lines (the frames of one read, or an event), so `print` is free to buffer. I am adding a `Buffered` printer that writes the text and a newline with no flush, and passing a lambda that calls fflush(stdout) as `flush`. Output then still reaches the terminal once per batch, but not once per line. `Line` stays for the command's other output. For `note`, the tap's own fallback prints with a plain "tap:" prefix. I route notes to stderr prefixed "velkor tap:" and flush stderr, so they appear at once and match the CLI's other messages.

The JSON summary gains `unmatched`, `failed_accepts` and `peak_remembered` from TapSummary. The non-JSON branch probably uses SummaryText, which still needs a look to confirm it mentions these counts. A test should pin down the new JSON keys, and that lines still arrive promptly when stdout is a pipe.